The comment above the early exit in the test where a system picture fails to load wrongly says the 128-byte leak comes from a stage start combined with a sound picture. It should state the real cause, so readers do not go chasing picture-specific leaks.

The test's child copy checks that the recorded boxes match `c.box`. It then moves to the temp directory, removes the folder at `m_folder.HostPath()`, and ends through `std::_Exit`, passing 1 if any failure was recorded and 0 otherwise. That skips normal exit, so the leak checker never runs its report. The comment explains that skip, but it ties the 128 bytes to a stage's start "with a sound picture too". That reads as if a particular picture causes the leak. My understanding is that any stage start leaves these bytes, even when every picture is intact, and that they are allocated by SDL's bitmap loader on the game thread.

Only the wording changes. The exit path, the boxes check and the cleanup all stay as they are. I keep the point that the exit code is what this test checks. I considered fixing the leak itself or adding a suppression, but both are outside this test's concern. No new test is needed.